Loading a whole configuration set from a file (Load All) currently behaves badly in two ways. A device on time or streams transition time outside 0–20 s is quietly clamped and the clamped value is sent to the Orvel. Afterwards the log does not say which timers were sent, which already matched, or which the Orvel refused. Such a file should be refused with a clear message instead. Configuration values that no editor allows should load unchanged and be named in the log. That way the user knows exactly what reached the device.

Today the Load All test expects the file's timers to pass through `qBound(0.0, …, 20.0)`. Its "beyond the range" row shows what follows. A device on time of 35 s leaves the spin box at 20 and sends 20000 to request 11. A streams transition time of -2 s becomes 0, matches what is shown, and nothing goes out for request 12. So the program acts on a value the file never held and says nothing about it. The test also checks nothing about the log, so a user has no record of what Load All actually did to the device.

A timer outside 0–20 s is a damaged or foreign file, not a value to fix up. I would rather refuse the whole load with the same kind of error box the other broken-file cases get: "Its device on time of 35 s lies outside 0-20 s." and "Its streams transition time of -2 s lies outside 0-20 s." These become new rows in the refusal table, and the clamping row leaves the send test. With that gone, the spin boxes hold the file's values exactly, and the comparison drops the `qBound`. Clamping into the editors' range is the obvious alternative, but it is what hides the problem now. orvelctl also refuses a set file whose timer lies outside 0–20 s, so the two tools would agree.

Configuration values outside what the editors offer are a different matter. A Get already keeps them as read and lists them, and Set asks before writing them. Load All should therefore keep the image byte for byte and name each odd value in the log, using the same lines the Get path produces. The test loads a file built from the shared out-of-range image with zero timers. It checks that `CfgSet::image()` equals that image and that the log ends with those lines.

The timer log needs care in its wording and grouping. When both timers are sent, one line reads "Sent the file's timers to the Orvel: " and lists both. When both equal what is shown, one line begins "The file's timers equal those shown, nothing was sent for them: ". When they split, the sent line comes first and the equal line second. Values print with one decimal and a unit, for example "device on time 2.5 s", while the refusal messages print the bare number. The last line is "Loaded " followed by the native-separator path. Each case clears the log first so the whole text can be compared.

Refusal by the Orvel must be visible too. If request 12 fails, the device on time still goes out, as 2500, and the stream time stays at 500 on the device. The log then reads "Sent the file's timers to the Orvel: device on time 2.5 s" followed by "The Orvel did not take the file's timers: streams transition time 3.0 s". The fault is cleared right after the click so later cases are not affected.

The tests should pin down several things. Which requests go out and with what values. That the spin boxes equal the file's values. The exact log text in all three timer outcomes, plus the refused line when the Orvel declines. The two new refusal messages. The unchanged image and the named lines for odd values. The out-of-range image and its expected lines should probably come from the same shared test helpers the Get/Set and command-line tests use, so all three paths are checked against one list.